Reading query results row by row does redundant work in the hot loop. For every cell, the storage class of the value is looked up from SQLite several times: once when inferring an expression column's type, again to decide whether the value is text, and again inside the value reader itself. Each finished row is also built locally and then moved into the result set. For large result sets this overhead adds up. The goal is to fetch rows with less per-cell and per-row overhead, with no change to the values or types produced.

Right now `runStatement` calls `sqlite3_column_type(stmt, i)` once to infer a type for `DataType::Empty` columns and again to choose between the `RepeatedTexts` cache and `readValue`. Then `readValue(stmt, column, type)` switches on `sqlite3_column_type` a third time. The text cache's `value` method also calls `readValue`, even though the only caller invoking it has already established that the cell is `SQLITE_TEXT`. Each row is built as a local `Row` and pushed into `result.rows` at the end of the column loop.

I plan to read the storage class once per cell into a local `storage` and pass it down. I'll add a `readValue` overload that also takes the storage class and switches on that. I'll keep the three-argument version as a thin wrapper so any other callers keep working. Inside `RepeatedTexts::value`, I can pass `SQLITE_TEXT` directly, since the only call path is gated on `storage == SQLITE_TEXT`. Passing the value down is simpler than caching it in `ColumnInfo`, which would be wrong because the storage class can differ row to row. For the row, I'll emplace it into `result.rows` first and fill it through a reference, which removes the trailing push_back. Holding a reference into the vector is fine as long as nothing else touches `result.rows` during the column loop, and nothing in that loop does. Taking the storage class before `sqlite3_column_text` matters, because SQLite may convert a value in place on access. Calling column_type first matches what the code does today.

The new overload probably needs a declaration wherever the three-argument form is declared, so that the cache class, which sits above it in the file, can see it. That still needs a look. A test should pin down that mixed-type columns still give the same QVariants: NULL, integer, float, text (short, repeated and long) and blobs. It should also check that expression columns infer their type from the first integer, float or text value, and that bookmarks still number rows from 1.